Each backend's realisation harness has to print its case results itself: a line per case, then an overall pass or FAIL verdict. The wine and Xvfb drivers read that output. The format should be defined in one shared place, so harnesses cannot drift apart or get it subtly wrong.

Today the shared header only offers run_realisation_cases, which returns a vector of CaseOutcome. The GTK harness's on_ready loops over that vector itself. It tracks whether every failure string is empty and prints a tab-separated "case" line with the name and either "pass" or "FAIL: " plus the reason. It then prints a "cases" verdict line and flushes stdout. Any other backend would have to copy that exact loop for the drivers to parse it. So I'm moving the loop into the header as report_realisation_cases, next to run_realisation_cases, and adding <cstdio>. The usage comment at the top should point to the new call.

I'm keeping run_realisation_cases public because a harness may still want the raw outcomes. The flush has to stay, since the GTK harness destroys its toplevels right after reporting and a driver may be reading through a pipe. The temporary string built for a FAIL line lives until the end of the printf call, so its c_str() is valid. GTK's on_ready becomes a single call. Other backends' harnesses probably need the same change, which I still need to check. A test should capture stdout and pin down the exact line format, and also that the verdict is FAIL when any case fails.